Three checkers (the export check, the control-file reader and the Header.txt check) each spell out their own test for a UTF-16 or UTF-8 byte-order mark at the start of a file, and the copies already differ slightly. The mark should be recognised the same way everywhere, and each checker's findings should stay exactly as they are.

Today `check_export` takes `scan.start()` into a local `string_view`. For UTF-16 it tests a size of at least two, then FF FE or FE FF. For UTF-8 it tests a size of at least three and compares against EF BB BF. The control-file reader and `check_header_file` repeat the UTF-16 test, but their UTF-8 test calls `substr(0, 3)` with no size guard. That still works on a short view, but it is a third spelling of the same fact. I want two small predicates, `begins_utf16_mark` and `begins_utf8_mark`, that take the start of the scan, and each checker's branch calls them. The local `start` variable then goes away. I am not folding the findings into a shared reporter, because the severities and advice differ per file: the export and control file get an error for UTF-16, while Header.txt gets only a warning.

The order of branches stays as it is: UTF-16 first, then zero bytes, then UTF-8. The predicates must check the length themselves. A test should cover an empty input and one byte. It should accept both FF FE and FE FF. It should reject EF BB alone and accept EF BB BF. It should also confirm that the finding for each file keeps its line 1, column 1 place.